Several source files, including the print banner code and a number of tests, are not laid out the way the project's formatting rules expect. Bring them in line with the formatter's output, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In PrintTitleLine the statement that builds the banner title breaks after the plus sign. It indents by kBannerTitleIndent spaces and appends the GBK form of the PrintBannerTitle text. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, since that fits within the column limit. The same kind of drift shows up elsewhere: hand-wrapped initializer lists and stream chains in the text catalogue tests, one-line if/else chains in ParseSimForm, command strings in the CLI print tests, and over-long EXPECT_EQ calls in the save and open tests.

I will run the formatter over these files and not hand-edit them. That keeps the result repeatable. Nothing may change in meaning. In PrintTitleLine the concatenation, the resize to kBannerWidth and the Chinese star framing for pages after the first stay as they are. The existing tests, such as the BannerTitle spot check and the print tests, should still pass unchanged. A formatter check on the tree should then report no differences.